Several samples and SDK pieces build shader programs with the same sequence: create the program, attach the vertex and fragment shaders, link, and call checkGl after every step. This rule-30 sample has its own local copy of that sequence. The SDK should provide this once so the copies stop drifting apart. This sample should use the SDK's version instead of keeping its private one.

Here createPrograms compiles four shaders through KorvoSDK::Shader::compileFromFile. It then builds rule30ProgramId and mergeProgramId with a file-local createLinkedProgram, which runs glCreateProgram, two glAttachShader calls and glLinkProgram, each followed by checkGl. The Torus setup, Text::createProgram, linkProgram and the alpha-plane buildProgram all repeat the same lines inline. I'm adding createLinkedProgram to the Shader namespace beside compileFromFile. Putting it there instead of leaving this file's copy as the shared one keeps it in the SDK, where every caller can reach it. The SDK version returns 0 without attaching anything when glCreateProgram gives 0. That keeps the existing programId == 0 check in buildProgram meaningful. Like the old code, it does not query link status. A failed link still shows up when the caller's glUseProgram hits checkGl, and the header comment should say so.

In this file I delete the local function and qualify both calls with KorvoSDK::Shader. No argument order changes. A test should confirm that both programs still link and run. It should also confirm that the new function returns 0 and attaches nothing when program creation fails.